When quitting while a poster is still being rendered, the app asks whether to stop it and quit, and stops it right away on Yes. If I then cancel a later question, such as the save-picture prompt, the window stays open but my poster is already lost. The poster should keep rendering unless the quit actually goes ahead.

Right now FormCloseQuery asks about the running poster first, and on Yes it calls CancelPoster at once. Only after that does it check RenderActive, which can refuse with "Please stop rendering first!", and then AskToSavePicture when the picture is unsaved. Both of those can return false. So the close is abandoned after the poster has already been killed, and the user loses work they never agreed to lose. The cause is ordering: a side effect happens before the close has been settled.

I will keep the poster question first, because a No there should end things without any further prompts. But the only thing I take from it is the answer. CancelPoster moves to the very end, after RenderActive has passed and after FSaved or AskToSavePicture has agreed. Any refusal before that point leaves FPosterWorker alone. A test should answer Yes to the poster question, then Cancel the save prompt, and check that the worker is still running. A second test should cover the case where a render is active.